A saved or printed real-time view report does not say when the reading was taken. Saved files are also named only by day, so several saves on the same day collide. Each report should state the reading's date and time, or say that no reading was taken. Default file names should carry the time and say what kind of report the file is, so reports stay traceable and distinct.

Right now this file only builds the five fixed lines of the view report from the panel texts, through viewReportLines. Nothing here knows when the reading happened. The saving code writes exactly those lines, and the default name comes from defaultFileName(day), which has the date only. I want a small helper next to viewReportLines that turns the time of the reading into one line: "Reading taken yyyy-MM-dd HH:mm:ss", or "No reading taken" when the QDateTime is invalid. An invalid time covers the case of saving before any reading has arrived. I format with QLocale::c() so the text does not change with the user's locale.

The time line goes after the five lines and is not worked into them, because readers of the fixed layout expect those five lines unchanged. The callers then have to carry the taken time through saveClick, saveview and printClick. saveview appends the line to the text file. On the print path the printing test expects the time line with leading spaces, which probably comes from how viewPrintLines indents it. defaultFileName takes the time to the minute plus a label such as "Realtime" or "Records". Tests should pin the exact wording for both the valid-time case and the invalid-time case, and the indented printed line.